When an employee's record changes in the HRM feed and the server then refuses a later step for that employee, such as joining a new site's group, the employee's work is undone. The counters and the change report should agree with that. The refused employee must not appear among updated records, must not be counted in the "Updated records" console line, and must not be listed as a user update. The update and any group made for it should be gone, while the other employees in the pass are still updated. Reports that claim changes which never happened mislead whoever reads them.

Today ImportHrmUsers keeps its own added and updated counters and a TPendingChanges buffer. It also has a keep lambda that, whenever the next employee begins or the import ends, moves the pending changes into Summary.Changes and copies the counters into Summary.HrmAdded and Summary.HrmUpdated. The design is that an employee rolled back to the "user_create_ok" savepoint drops its pending changes. The counters, though, are plain locals that run forward. Whether every failure path undoes the counter increment and clears the pending change for that employee still needs a careful look. The case I care about is an update that succeeds and is then followed by a failing group step. That path is the likeliest one to count the update anyway.

Rather than patching each failure branch to decrement counters, I want the per-employee bookkeeping in one place: a record frame that owns the savepoint, the pending changes, and a counters struct. Begin() commits the previous employee's counters and changes. A rollback discards the in-hand employee's changes and restores the counters to their last kept values. The frame also carries the two reporters: SyncLogError with "HRM sync error for employee %s: %s", and LogAuditEvent with code 11 and "Employee: %s; Msg: %s". A failed employee is then reported exactly once, in the same wording as now. The savepoint should be set just before the employee's first write, not at Begin(), because most employees in a pass only read. THrmCounters holds Added and Updated, and a callback writes them into Summary. The keep lambda, the local counters and the TPendingChanges variable go away. The loop body calls employees.Begin() and increments employees.Counters instead.

Edge cases matter here. An employee whose update succeeds but whose group insert fails must lose both the user row change and any site group created on its behalf. Otherwise the next pass would find an orphan group. Processed still counts every record read, including the failed one, so HrmProcessed stays at the number of feed records. The scope guard that sets HrmImportMs and HrmProcessed should remain as it is. Failures at the very last employee need the frame's end-of-import handling to keep or drop correctly too.

The test I am adding runs a baseline pass with E1, E2 and E3. It installs a trigger on USER_GROUPS that raises a custom exception when the user is E2, resets Summary, and runs a second pass. In that pass all three get new last names and E2 also moves to a new site and department. The test should pin down exactly one error line for E2, "Updated records: 2", HrmProcessed 3, HrmUpdated 2 and HrmAdded 0. It should check that the UserUpdated change count is 2 with First listing E1 and E3, and that E2's last name stays "Ray" while the others change. The groups table must show no new site group, memberships must be unchanged, and there must be a single audit row with event code 11 whose message starts with "Employee: E2; Msg: ".

That test checks counters, report, database state and audit together. So it catches any drift between what is counted and what actually stays in the database.